The temporary SQLite copies of Access databases are named and cleaned up separately from the project's other temporary files. They should follow the shared temporary-file naming, and the next import should delete a leftover copy only when its program has died and nothing still holds it open.

Today the header says the copy sits in the temporary folder as tavrel-access-<pid>-<n>.sqlite. It is removed when the connection closes, or by TemporaryFile on a second Ctrl+C. A copy whose program no longer runs is removed at the next import, judged only by whether that pid is alive. That gives the Access copy its own naming scheme next to TemporaryFile's, and a liveness check that looks only at the pid. The pid check probably misfires when a pid is reused, or when the copy is still open somewhere.

Rather than keep a separate scheme, I want the copy to carry TemporaryFile's mark: tavrel-access-<n>.sqlite followed by .tavrel-tmp-<pid>- and 6 characters. That way one mechanism recognises and sweeps it. The stale rule tightens so a copy goes only when its program has died and nothing holds it open. The code that creates and sweeps these copies still needs a look to match this. Tests should pin down the new name pattern, and that a copy still held open survives the next import even if its pid is gone.